In the planning command, the --assign, --delay and --realistic options each look up a missile by name: an exact match first, then one that ignores letter case. When no missile matches, each option builds its own "no missile … ; missiles: …" usage message. That same lookup-and-message step is written out three times. The wording could drift between options, and a fourth option would have to copy it again. I want one place that both finds the named missile and words the error. I also want the link recount after the options called by the page method's new name. Behaviour and messages must stay exactly as they are.

Today RunPlan handles three options that name a missile. For each --assign, --delay and --realistic value it splits the text at the equals sign and calls FindMissile; --delay and --realistic check the second half first. That helper tries TWaypoints::FindTesk for an exact match and falls back to IndexOfTesk, which ignores letter case. The lookup itself is shared, but the failure path is not. Each call site builds the string "no missile \"<name>\"; missiles: " plus Names(page.Waypoints.Tesks) and passes it to UsageError. The message text, the missile list and the test on a negative index are copied three times.

I want the lookup to return either an index or the ready-made error, so each caller reduces to one lookup and one check. A small struct does this: an Index (default -1) and an Error string, returned by a MissileNamed function that sits next to Names in the anonymous namespace. It has to sit after Names, because it calls it. I considered keeping FindMissile and adding a separate message helper, but then callers still pair the two by hand, and that pairing is where the drift comes from. I also considered having the helper return UsageError's result directly. UsageError returns the process exit code, though, and the callers still need the index on success, so mixing the two into one int gets awkward. Returning the message and letting RunPlan call UsageError keeps the exit-code decision in RunPlan. Target lookup has only one caller, so I leave it inline.

Nothing about matching changes. Exact first, case-insensitive second, and a negative result from both means failure. The error text must stay character for character the same, including the quoted name and the "none" that Names gives for an empty list. The helper reads from the same page.Waypoints the callers used, so the missile list in the message is unchanged. On success the Error string is empty and nobody reads it. The order of checks in each option also stays put: the parse or range error comes before the missile lookup, so a malformed --delay still reports the "0..100 seconds" message rather than a missing missile.

The page method DrawLinks is being renamed RecountLinks, since it only recounts LinkCount and returns the link list without drawing anything. RunPlan calls it once after the options and ignores the result, so that call takes the new name. DropOnTarget and Randomize use it too and need the same rename. Any other caller in the project still needs a look.

Tests should check that an unknown missile name for each of the three options gives the same message with the current missile list, and that no missiles at all gives "none". A name that differs only in case should still resolve, and an exact match should win over a case-insensitive one. Assignment, delay and realistic values should land on the right missile, and LinkCount after the options should match what it was before.